The fake publication server that our client tests run against cannot yet play several hostile behaviours that the client must survive. A selection page cannot name a document like one of the user's files, give every document the same name, or promise zero hits. A hit link cannot carry terminal escape sequences, a page PDF cannot be enormous, and a document cannot go on for ever. Test authors need to request each of these through the usual fault spec, as foreign, twins, nohits, escapes, huge and endless. Then the run tests can check that downloads stay contained and the terminal stays clean.

Today `RespondToHit` builds the selection links inline. With `HostileNames` it uses four fixed names, and otherwise one link per document, named by its encoded id. Only `CountMismatch` and `HostileNames` force a selection page for an entry that normally gets a viewer page. In `Handle`, navigation and page PDFs are valid only while `page` stays within the document's real page count. `HitListPage` only knows whether to include the link. `ParseFault` maps ten kind names. None of the new behaviours can be expressed without new kinds and small hooks at each stage.

Three of the new kinds belong on the selection page. `TwinNames` should take every link's name from the first document. `ForeignName` renames the first link to "keep", which looks like a file of the user's. `NoHits` keeps the links but promises 0. Adding three more conditions to the inline test in `RespondToHit` would get unwieldy, so I'll pull out a predicate for "this fault needs a selection page" and a function that builds the links. `RespondToHit` then just computes the promised count: zero for `NoHits`, and one extra for `CountMismatch` as before. `ForeignName` calls `front()` on the links, so it assumes an entry has at least one document; the modulo in the hostile branch already assumes the same.

For `EscapesInLink` I'll give `HitListPage` a third argument with extra text for the first hit's link. The payload is an OSC retitle, a screen clear, CR/LF and a line shaped like a log record. It proves the client neither echoes raw control bytes nor lets them forge a record. The page builder's signature in the pages code has to grow to match. `HugePage` should not allocate 65 MiB. A content provider that writes a shared 64 KiB block of '%' is enough. Each write is capped by the block size, the requested length and what remains up to `kHuge`, so the declared length is exact.

`Endless` is the subtle one. I check `FindFault` at `Stage::Navigation` for the requested page, and when it fires, `docValid` stops capping `page` at the real count. The navigation page is told the total is `page + 1`, so a next page always exists. Page PDFs past the real end would index a page that doesn't exist, so `PagePdf` clamps with `std::min` to the last real page. The check always uses the navigation stage, even on a PDF request. How `FindFault` matches when a fault names a specific page still needs a look, to be sure the endless flag holds on every page it should.

`Respond` has to know that every new page-level kind is already baked into the body. Otherwise it would probably fall into its default handling and do something else. So `ForeignName`, `TwinNames`, `NoHits`, `EscapesInLink` and `Endless` join the group that sends the body unchanged, and `HugePage` gets its own case. The enum, the `ParseFault` table and its documented kind list need the six names.

The run tests should pin down several things. An escapes link still leads to the document, and the record shows the bytes escaped rather than raw. A no-hits selection fails only that item, and the next item succeeds. Foreign and twin names never overwrite a user's file or an earlier download. A huge page is refused rather than saved. An endless document ends through the client's own limit or watchdog, not by hanging. A slow but steady long document, which needs only latency, should still finish.